The manager's "Статистика" tab can show the statistics table but cannot read the meter's load profile or energy readings. There is also no way to produce an HTML report for a meter. Both are wanted, and both must follow the connection state the way the other pages and menus already do.

ShowConnectionState currently tells adminCommands_, parametersPage_ and statisticsPage_ about connect and disconnect events. Any new part of the window that talks to the meter has to be on that list. Otherwise its controls stay enabled while the port is closed, or disabled after the port opens. I am adding two such parts: a readings group and a report command. BuildWindow creates the readings group against the statistics page and adds it to that page with AddControlGroup. BuildMenus creates the report command next to the admin commands. Keeping them separate owned objects, rather than folding them into TStatisticsPage or TAdminCommands, follows the per-unit split already described in the header comments.

In this file I need the includes for the new units and two SetConnected calls in ShowConnectionState. Nothing guards the pointers against null there. That is only fine if ShowConnectionState never runs before BuildWindow and BuildMenus, which I still need to check. A test should toggle the connection and confirm that the readings controls and the report action enable and disable together with the existing pages.